The socket endpoint's call test runs twice: once dialling "localhost" at a listener bound to 127.0.0.1 with a small final message, and once dialling 127.0.0.1 at a dual-stack listener with a final message larger than the socket buffers hold. The name-based row depends on how the test machine resolves "localhost", which it does not control. We want one call test that passes the same way on every machine. It should still check that queued bytes survive the caller's Close, that the hang-up is announced, and that the IPv4-mapped peer address is shown as plain IPv4.

Today `callFromConnectToHangUp` is data-driven. Its rows supply a bind address for the server, the host string the client dials, and the size of the last message sent before Close. `connectPair` takes that host as an optional argument, defaulting to "127.0.0.1", and passes it to `setRemoteHost`. The "by name" row binds the server to 127.0.0.1, dials "localhost" and sends 30 bytes. The other row binds to `QHostAddress::Any`, dials 127.0.0.1 and sends 6 * 1024 * 1024 bytes.

The weak row is the one that dials by name. Whether "localhost" reaches a listener bound only to 127.0.0.1 depends on the machine's resolver. It probably fails wherever the name resolves to ::1 first. A lookup that fails tells us nothing about the endpoint. The dual-stack row already covers everything the name row covers and more. The client's queued data outlives Close even when the socket buffers cannot hold it. The listener shows the ::ffff:127.0.0.2 peer as plain 127.0.0.2. The called side goes to `State::Closing`. The 30-byte case is a subset of the 6 MiB case.

I could keep the table and just delete one row. But a table with a single row is clutter. So I'll fold the values into the test body: `serverBind` becomes a local `QHostAddress::Any`, and the last message is fixed at 6 * 1024 * 1024 bytes. With no caller passing a host any more, `connectPair` loses its host parameter and always dials 127.0.0.1. Its comment and the test's comment should then describe what actually happens, including the dual-stack detail that used to sit on the row. `Loopback1` was only referenced by the dropped row here. I still need to check whether other tests in this file use it before deciding whether it stays.

Several edge cases must keep holding. The server still refuses ports 65536 and -1 before listening. The combined address comparisons still expect "127.0.0.1127.0.0.2" on the server and "127.0.0.2127.0.0.1" on the client, so IPv4-mapped addresses must still be unwrapped. The large final payload stays, because it is what proves Close flushes rather than discards.

The test should pin down four things. The full 256-value pattern arrives in both directions. After the client's Close, the server reaches `State::Closing` within `Patience`. The server announces all of the client's last bytes before the hang-up. While in that state it refuses to listen or change its port until its own owner closes it. These checks are unchanged; only the parameterisation goes away.